Requests that create or remove things on the server, and the GRIDMODR grid-modifying request, are not covered by the test of what happens when a session has no current Study. Today that test checks only listing, existence, selection and read requests. Every request that depends on a current Study should answer SERROR with the text "No current Study" when none is selected, and the session should stay usable afterwards. Write operations matter most here: one that acts without a Study in place could corrupt state or crash the session. The test should pin this behaviour down for them as well.

The test UnknownAndMalformedRequestsLeaveTheSessionUsable reconnects with no Study selected. It then sends a list of requests and expects each reply to be SERROR with "No current Study". Today the list holds only read-side and navigation keywords: CFILETLST, CVARTLST, the XIST checks, the SET selectors, CINDSET, CREADVARF and CREADLINF. The creation keywords CDIRNEW, CGFILENEW, CPFILENEW and CVARFNEW are missing. So are the deletions CVARDEL, CFILEDEL, CDIRDEL and CSTUDYDEL, and GRIDMODR. Nothing checks that the server refuses these before it touches any state.

I'm adding those requests to the same loop rather than writing a separate test. The contract is the same, one reply and one message, and the loop already checks that the session survives each one. Each request needs a well-formed payload so that the missing-Study check is what fails, not argument parsing. CGFILENEW gets a name plus two axes, each given as a count and two doubles, and then a final count. CPFILENEW gets a name, an i64 count, a dimension and coordinates. CVARFNEW gets a name and several i32 fields. GRIDMODR gets three doubles. The deletions take no arguments. I'll check the exact payload layouts against the server's parsers. If a layout is wrong, a request could fail for the wrong reason, and the test would then pass only by chance, since the message text would probably differ.

One thing still needs a look: the server's handlers for these keywords may not yet check for a current Study before anything else. If they don't, that check has to come first in each handler. The longer list no longer fits the old packed format, so I'm putting one request per line to keep it readable. The test pins down the exact reply keyword and text for each request.